On a Linux desktop the window isn't recognised as belonging to the app. The desktop can't match it to its launcher entry, so the task bar and switcher show a generic icon or an unrelated entry. Under Wayland this is worse, and the window also comes up on whatever platform Qt picks by default, not the one the program prefers. The window should carry the application's identity and icon at the usual sizes, and it should start on a suitable platform unless the user has chosen one.

StartToolkit creates the QApplication with a fixed argument list holding only the program name. It then turns off quit-on-last-window-close, installs the search host callbacks and starts watching end requests. It never states a desktop file name or an icon, so the desktop has nothing to match the window to a launcher entry with. Qt also picks its platform plugin on its own, with no input from us.

I'll move application creation into a MakeApplication helper inside the anonymous namespace. It calls ChoosePlatform from the platform_choice header. I pass it QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY exactly as getenv returns them, and any of them may be null, so ChoosePlatform has to accept that. If it returns a non-empty name, I add "-platform" and that name as argv entries and raise ArgumentCount to 3. If it returns empty, argv stays as it is. QApplication keeps pointers into argv for its whole life, so both the string and the array must be static storage. That's why Platform is a namespace-level std::string. I'm not setting the environment variable because I want the choice to go only to this instance. When QT_QPA_PLATFORM is set, ChoosePlatform should probably defer to it, and that needs checking there. If an application already exists, none of this runs.

After WatchEndRequests, ShowDesktopIdentity sets the identity, and it has to come after the QApplication exists. The window test should pin QGuiApplication::desktopFileName() to "org.trommelquirl.Trommelquirl". It should also check that the main window's icon has every size in 16, 24, 32, 48, 64, 128 and 256. The icon resources and the desktop entry file probably need adding as well.